The costing-card printing code builds every SQL statement, sheet label, number format and error message with the QStringLiteral macro. Other parts of the codebase are moving to Qt's string-literal operator, so these sources now mix two styles for the same thing, and the long macro calls make the SQL and Russian messages harder to read and wrap. Bring this file onto the same literal style as the rest of the project. Nothing the user sees should change: the workbook, the queries and every error text must stay exactly as they are.

Today every constant string in this file goes through QStringLiteral. That covers the file-scope fontName and blank constants, the queries in CardPrintRun::load and clearMarks, the error texts in lineFigures, compute and CostingCardPrint::run, and the sheet content in fill and writeCard: the sheet name, the "0" and "0.00" number formats, the "dd.MM.yyyy" date pattern, the column headers, the total-row captions and the two signature lines. Nothing is wrong with the output. The goal is consistency and readability, since other sources that change alongside this one, such as the price calculation and the dish catalog code and a test fixture, are being moved to the u"..."_s form in the same pass.

The operator lives in Qt::StringLiterals, so I put one using-directive for that namespace at file scope, after the includes and before the anonymous namespace. Then the file-scope constants and everything in the member functions can use it. I prefer that to spelling out QString::fromUtf16 or wrapping each literal in a helper, because the directive is what the sibling files use, and _s keeps the literal's data static just as the macro did. So I expect no runtime difference. I should still check that the minimum Qt version the project builds against provides this namespace. It probably does if the other files already compile with it.

The tricky spots are the literals split over two source lines: the filtered Karta query in load and the missing-ingredient message in lineFigures. With the macro, the two pieces were joined inside the macro argument. With the operator, I prefix only the first piece with u and put _s only on the last. Adjacent literals concatenate first, the u prefix makes the whole thing a UTF-16 literal, and the suffix then applies to the joined result. That means the SQL keeps its space before the opening parenthesis and the message keeps its wording. I keep the leading spaces, including the one in ofGroup's " WHERE Kod = ?", because the %1 substitutions in the Grbludo and Bludo queries rely on them.

Some call sites chain further: .arg on the group query still takes QLatin1String(Database::collation), and the totals caption still uses .arg(portions, 0, 'f', 0). Calling .arg directly on a u"..."_s temporary behaves the same as on the macro's result, so those lines only change their literal. The range-for over the two signature lines still deduces an initializer list of QString, because each element is a QString. The comparison dish.mark == blank in clearMarks is unaffected, since blank is still a QString holding a single space.

The Cyrillic text matters most. The u prefix gives char16_t data, so the source must still be read as UTF-8 by the compiler, just as the macro required. The messages with embedded escaped quotes, such as "Блюдо \"%1\"" and the "V" mark message, keep their escapes unchanged. I also keep the "%" in "выход (% Вых)" as is; that string is appended to a prefix that was already formatted earlier, so no placeholder parsing happens on it.

No behaviour changes, so the existing tests are the check. They should compare the sheet name, the title with its formatted date, the header cells, the number formats, and the exact error texts for a missing ingredient, a zero unit weight, a zero yield and zero portions, all unchanged. They should also cover the chosen-group path, so the concatenated Karta query still runs and returns the lines for that group only. The test fixture that builds the kitchen data moves to the same literal style.